The command-line host for the library can list keys, count them and dump settings, but it has no way to exercise the library's file analysis entry points. To see what the library makes of a given file, whether it takes it for an encrypted or signed message, a key, or nothing, and whether it thinks the file is plain text, one has to go through the main program. The host should get a subcommand, "analyze", that takes one or more files and prints both verdicts for each, so the behaviour can be checked and compared directly.

The host today dispatches through the Commands table to CmdSettings, the list and count commands, and help. Each command checks that the entry points it needs were resolved from the DLL, and returns EXIT_NO_DLL if they are missing. Analyze and IsTextFile are now declared in the header, with QEL_ANALYZE_* result codes running from 0 to 4. So I add both to the X-macro import list, so that Dll.Analyze and Dll.IsTextFile exist, and to ExpectedExports for the export cross-check.

CmdAnalyze follows the pattern of the other commands. It needs at least one file, otherwise it calls Usage. It checks both exports with HaveExport before analysing any file. Then it prints one tab-separated line per file: the path, the Analyze code with a readable name, and the IsTextFile value with "text" or "not text". I print the raw number next to the name because a name alone would hide unexpected values. AnalyzeName maps anything outside the five known codes to "unknown" instead of guessing. IsTextFile is treated as nonzero-means-text, which matches its comment.

The exit code stays EXIT_DONE even when a file cannot be read, because "cannot read" is a result and not a library failure. A file that another task holds raises the retry prompt. The host's message-box handling answers Cancel, so that case should come back as QEL_ANALYZE_CANNOT_READ, and IsTextFile as 0. Tests should pin down the following:
- a missing file and an empty file give 4 and 0;
- an armoured public key block gives 3;
- a clear-signed text gives 2, and probably 1 from IsTextFile;
- a plain text file gives 0 and 1;
- a zip or image file is reported as not text;
- running without arguments prints usage.

The help table entry also needs the usage string and description.